When a tag tool has nothing to do, its message only says to choose an operation. But typing a search string is also a valid way to give it work, so users are not told about that option. The message should mention both.

Today `noAction()` returns text that only asks the user to choose an operation. There is a separate `findEmpty()` message for an empty search field. My guess is that `noAction()` is shown when the search field is empty and no other operation is ticked. In that state, filling in the search text would also fix things, so the current wording points the user only halfway. The dialog already has `m_find` and `m_with` next to option checks, which fits that reading. I still need to check where `noAction()` is called to confirm it.

The smallest fix is to change the wording rather than the validation logic. The new text asks the user to enter a search string or choose an operation, in that order. `findEmpty()` stays as it is. Any test that compares the exact string of `noAction()` has to be updated. That test should check that the message appears when both the search text and all operations are empty.